When a long database job (a report generation, an over-limit or run-period retrieval, a competition generation, or the unattended run for a group) loses its session partway through, the connection quietly opens a new one on the next use and the job keeps writing. Rows then land outside the transaction that was rolled back, possibly after the group's generation lock is gone, which leaves partial data. SQLite ending a transaction on its own (full disk, I/O error) causes the same problem. Such a job should stop, write nothing more, and tell the user what happened and to run again. Reconnecting should still work for the next thing the user asks.

Today `DbConnection::open()` handles a lost session by recording the error, moving the connection name into `m_lostSessions`, clearing `m_name` and setting `m_lost`, so that a later open makes a fresh session. For an interactive window this is right, because the window works again once the server is back. Inside a multi-step job it is wrong. Whatever the old session held is gone, including a begun transaction and the session that holds the group's generation lock. The next step silently reconnects and carries on as if nothing broke. `TargetRowStore::openConnection` even skips `open()` whenever `isOpen()` is true, so it never asks whether the work should continue.

The real need is a scope that spans all connections a job touches on its thread, not a flag on one connection. The job opens several connections: the main database, the lock, and the store's own. Passing a "job ended" flag through every call would touch far too much. So I am adding a `DbWork` object that lives on the stack. Shared state sits behind a thread-local pointer. Every `DbConnection` opened on that thread records the work through `joinWork()` and keeps it in `m_work`, which the move constructor and move assignment must carry along. Once any session of the work is lost, the work ends, and `open()` fails with `endReason()` instead of reconnecting. A nested `DbWork` joins the outer one, so the two end together. Only the outer one clears the state when it is destroyed.

There are several edge cases. A connection whose session was lost before the work took it up held nothing for the work, so its first `open()` inside the work should reconnect at once. A session the work actually used must end the work instead. The lock's session may die while idle, so `ended()` checks the work's open sessions through the dialect's `sessionLost` without a round trip. SQLite can end a transaction while the session itself survives, so callers that began a transaction and then saw a statement fail call `transactionEnded(engineText)`. That call reports whether the transaction is gone and ends the work with a reason that includes the engine text. Each reason is one sentence that names the server or data folder and says to run again.

Callers change along with this. `TargetRowStore::openConnection` goes through `open()` every time and resets its prepared statements when the session name changes. It keeps the connection when the work has ended. `run` refuses to write once `DbWorkEndReason()` is non-empty, and the commit path rolls back. `writePeriods` calls `transactionEnded` after a failed statement and skips the commit once the work has ended. Other job entry points probably need a `DbWork` placed around them and their step loops should check `DbWorkEnded()`, but I still need to look at those.

Tests should cover the following. A session killed mid-work makes later `open()` calls on that thread fail with the reason and write nothing. A connection lost before the work starts reconnects inside it. After the outer `DbWork` is destroyed, reconnecting works again. Nested works end together. A forced SQLite transaction end, such as a `RAISE(ROLLBACK)` trigger, ends the work, and its reason includes the engine text.